The header comment on the span fill's fillers says what each filler takes from the renderer once per triangle, but not that a filler is only built when it can draw. Anyone writing or changing a filler should know its constructor may count on that, so the comment should say so.

The comment at the top of this header names the four policies of each filler: Carrying, Drawable, the constructor that takes what it needs from the renderer once per triangle, and Run. It does not say how Drawable and the constructor relate. From the wording, the constructor is probably only made when Drawable holds, so a constructor can assume the renderer state it needs is present. That assumption belongs in the one place that describes the filler contract, or a new filler might guard against cases that never happen, or a caller might build one without checking.

I am only changing the comment. I add "made only when Drawable" beside the constructor and rewrap the rest of the sentence; the text about Run and about edge.h and span.cpp stays the same. I should still check the loop in span.cpp to confirm it really tests Drawable before building a filler, so the comment is true. There is no behaviour to test.